Several source files have lines that run well past the width the rest of the code keeps to. The ethernet discovery code, the Qt dialog wrapper, a header and the late-answer tests all contain long single-line calls, case labels with their statements on the same line, and constructor initializer lists packed together. These files should be brought to the project's usual layout so diffs stay readable and reviews are not cluttered with wide lines. Behaviour must not change at all. This is a formatting pass only.

In the discovery source, a few statements are over-long. The exclamation helper passes the whole message-box initializer on one line. EthernetDiscovery::send puts the sendTo call with address and port on one line. probe has the Ethernet check and the probeEthernet call together. runToEnd packs three lambdas across two uneven lines. advance also has a `default: return;` written on a single line. I wrap these at the column limit the formatter enforces, probably around 100 characters judging by where the other lines break. Case bodies go on their own line and continuation arguments align under the opening parenthesis. The logic stays exactly as it is: same calls, same arguments, same order, same early returns.

I run the formatter over the project instead of hand-editing one file. That keeps the layout uniform. The header's Stato enum and constructor initializer list, the Qt dialog switch statements and setWindowTitle call, and the LateAnswer test helpers all get reflowed the same way. The header's port comment also moves by one column. Hand-wrapping only the discovery file would leave the others inconsistent and would invite the same churn later.

Since nothing semantic moves, the check is that the build stays clean and the existing tests still pass unchanged, including the parameterised LateAnswer suite and its instantiation naming lambda. I should also look at the wrapped initializer lists and byte tables token by token, so that no value or argument is dropped or reordered by the reflow.